The test suites each carry their own copy of the same helpers. The import tests have theirs under the acceltest namespace: curve point extraction, in-memory curve records, a recording frame, a number comparison, and message capture methods on the fixture. The project-file tests keep parallel copies under projtest. When one copy changes the others drift, and every new suite ends up copying the helpers again. The link-reload tests, and the other suites, should use one shared set of test helpers. None of the assertions should change.

Right now the link-reload tests pull everything from acceltest. They call acceltest::curvePoints to snapshot curves before and after a reload. They build a throwaway spectrum record with acceltest::makeCurveRecord. They install an acceltest::RecordingFrame to watch the final refresh. They inspect the Messages pane through fixture methods: messages(), clearMessages() and messagesContain(). The project-file header keeps its own isNear, RecordingQuestions and RecordingFrame. All of these are small, and they are almost the same thing written more than once.

I want one support area that all suites include. It holds curve and record helpers in support/test_records.h and the frame double in support/recording_frame.h. Number comparison goes in support/number_compare.h and scripted questions in support/scripted_questions.h. Everything lives in a testsupport namespace. The fixture stops wrapping the console in three loose methods and exposes a console member with text(), clear() and contains(). Capture then becomes one object that any fixture can hold. It is no longer behaviour repeated in each fixture base.

I could keep acceltest as the home and have the project tests include it. But acceltest is specific to acceleration import, and its fixture carries import context the project tests don't need. A neutral namespace avoids that coupling. In this file I add using-declarations for curvePoints and makeCurveRecord. Those calls then read unqualified, and the diff stays mostly mechanical. RecordingFrame I qualify explicitly, since it is used only once. AccelImportTest is still a fixture from acceltest, and it still supplies doc, context, questions, tempDir and writeFile.

The main care is that behaviour doesn't shift. console.text() has to return exactly what messages() returned, including the "\r\n" line endings. For example, "Spectrum rs.dat added in the project.\r\n" and the "ERROR: File … load failed.\r\n" check must match byte for byte. console.contains() must keep substring semantics, and console.clear() must fully reset the buffer. In importLinked and the refused-reloads loop, the buffer is cleared between cases, and a stale message would make contains() pass falsely. The shared makeCurveRecord must still take a kind, a name and a point list, and return an owning raw pointer that the test wraps in unique_ptr. In the VM tests, lastRecord no longer reaches into the fixture's doc implicitly. It takes doc.pFirstRecord, so the shared helper stays free of any fixture.

Beyond this file, several pieces have to move together. The VM import tests and the single-column tests get the same treatment, and isNear moves to testsupport. The project-file support header drops its private isNear, question and frame classes in favour of the shared includes. acceltest's support header probably needs the matching removals, and the fixture needs its console member. That last part still needs a look to confirm nothing else calls the old methods. The build files also have to list the new support sources and include path.

No new test is really the point here. The existing assertions are the specification. They must all pass unchanged, with the same expected strings and point vectors, in the link-reload, VM and single-column suites. The frame test in TheReloadRefreshesEverythingAtItsEnd still checks the recorded calls through the shared RecordingFrame. That confirms the shared double records the same commands the old one did.